The stdio client-gone test is meant to show that the server dies by SIGPIPE when its reader goes away during a call, in two situations: the reader closes before any reply is written, and the reader closes in the middle of a large reply. Today both cases close the server's output before the command is even released, so the "megabyte reply" case checks the same thing as the short one. A server that only handled a write to an already-closed pipe would pass both. The test should close the reader while a reply write is actually under way.

Right now each case in StdioReaderClosedDuringACallEndsTheServerBySignal sends a gated run_command and waits for the "started" file. It then calls CloseStdout and only afterwards touches "go". For the megabyte case the reading end is therefore already gone before the first byte of the reply is produced. The server's first write fails at once, and the test never reaches the situation its comment describes, a reply far larger than a pipe holds being cut off. The only difference between the two cases is the size of the output, and that size never matters.

I want the ordering to be part of each case. A boolean, closeWhileWriting, says whether to close before releasing the command or while the reply is being written. In the second mode I touch "go" first. Then I wait until the server is demonstrably inside a write to its standard output, and only then close. Nothing drains the pipe during that wait, so the megabyte reply should fill it and leave the writer blocked there. That makes "inside a write" a stable state to detect, not a race. Sleeping for a while would be flaky and would prove nothing. Watching output arrive would mean reading the pipe, and that unblocks the writer. So I check the kernel's view: a helper, WritingTo(pid, fd), walks /proc/pid/task and reads each thread's syscall file. It matches SYS_write or SYS_writev with a first argument, parsed as hex, equal to the descriptor. Checking every task matters because the reply may well be written from a thread other than the main one. A thread that is running has no number to parse, so it is skipped.

The waiting loop, waitUntilWritingOutput, needs the server's pid. I take it from server->Pid() before sending the call and assert that it has a value. The loop gives up after ChildWaitLimit and also stops if the server exits during a PollInterval wait, so a broken server fails the assertion instead of hanging the test. I also rename the gatedCommand parameter from then to finish, and the case field with it, since the field now describes what the command does rather than just what it prints.

The test should pin down that both orderings end with exit status 128 + SIGPIPE, with stderr attached on failure. The short case keeps the close-before-release order. The large case now closes strictly after a write to fd 1 is observed in progress. Whether /proc syscall is readable for our own child under the test environment is something I still need to confirm on the CI kernels.